When the window's size and position were saved while another monitor was attached, the next start restores them as they are. The window can then open entirely off-screen, or with its title strip out of reach, and the user cannot get it back. Stored bounds that cannot be reached should be ignored, and the usual default placement used instead.

Right now readWindowBounds reads WindowLeft, WindowTop, WindowWidth and WindowHeight. If any of them is missing, the lambda returns false, which probably sends the caller to the fallback placement. Otherwise it passes the four values straight to setGeometry and never checks them against the screens that actually exist. The cleanest fix is to treat bounds that are out of reach the same way as missing ones, by returning false from the same lambda. That reuses the existing fallback path and needs no new placement logic. Clamping the window onto a screen is the other option, but it would quietly move a window the user had placed partly off an edge on purpose.

"Reachable" should not mean "fully visible". What matters is whether the user can grab the top of the window and drag it. So I take a 20-pixel strip along the top of the bounds, intersect it with each QScreen's geometry, and accept the bounds if some screen holds at least 40 pixels of its width and 10 of its height. A window that hangs off the right edge is still kept. One pushed far past the right edge is rejected, and so is one whose top sits above the screen. The test should cover all of these: a plain on-screen rectangle is kept, one partly past the right edge is kept, and bounds far right, far above or at large negative coordinates give the fallback geometry.